The About window presents the program as free but closed: "Logiciel gratuit, fourni sans garantie." and "© 2026 Les auteurs de SalvaNOR. Tous droits réservés." The project is being released under the GNU GPL v3 or later. The window should tell users the software is libre under GPL v3+, still without warranty, and drop the "all rights reserved" claim, which contradicts the licence.

Today frmAbout builds two labels that matter here. Label1 says the software is free of charge and comes without warranty. lblCopyright says "© 2026 Les auteurs de SalvaNOR. Tous droits réservés.", and its colour is set to black. Both texts describe a gratis, proprietary program. Now that every source file is getting an SPDX header naming GPL-3.0-or-later and the same copyright holder, the window must agree with those headers. I will change Label1 to "Logiciel libre, GNU GPL v3+, sans garantie." and cut the copyright down to "© 2026 Les auteurs de SalvaNOR.". Keeping "Tous droits réservés" would contradict the licence we grant.

The new Label1 text keeps the same geometry, 3495 wide. It is a little longer than the old one at the same font, so I should check in the running window that it is not clipped. The shorter copyright string fits its box easily. This file also needs the two SPDX header lines like the others. If a test asserts the label texts, it has to be updated. It would then pin down that the mention "GPL v3+" is present and that "Tous droits réservés" is gone.